The notes areas in the main window trap the keyboard. Once one of them has focus, Tab types into the text instead of moving on, and Shift+Tab probably does the same, so a keyboard-only user cannot leave it. Every notes area, on every page, should let Tab and Shift+Tab move to the neighbouring controls, just as every other control in the window does. The notes text must stay exactly as it was. This is basic keyboard accessibility for the whole window.

The notes areas are plain text edits built in the widget factory's text-area case. There the carriage-return text is loaded and the vertical scroll bar is forced on, but nothing else is set. A plain text edit by default takes Tab as input, so focus stays put and a tab character lands in the notes. That is the whole cause. The fix I want is the widget's own built-in switch for Tab changing focus, set once in that factory case so every notes area gets it. An event filter or a subclass catching Tab and Backtab would duplicate what the widget already offers, and would be easy to get wrong for Shift+Tab.

The test has to cover every notes area, not just one. That means TextArea2 through TextArea6, each on its own page, with the focus neighbours expected there: tdetails and desc, kreadip and the tab bar, kclose and RadioButton3, kclose and puwendel, kreadvessa1 and cbmain14. The window must be active first, or focus checks mean nothing, and I assert that setFocus really landed on the area before pressing any key. Focus is reported by object name so a failure shows where it went.

Shift+Tab is the subtle case. Depending on the window system it arrives either as Backtab or as Tab with Shift held, so I try both from a freshly focused area and expect the previous control each time. Finally, the notes text must equal what it was before, which catches a Tab that both moved focus and typed a character.